Text blocks made of several exact-height lines land a few points off from where the PDF draws them. The box is centred on the glyph boxes, so its first baseline misses the PDF's by the font's depth below the baseline (about 4 pt on 13 pt Amiri). Lines should remember the page y of their glyphs' baseline when upright, so that blocks can line up with the PDF.

Today a line only carries its bbox, its spans, its direction and base_rtl. The frame code centres the text on the box, with top = cy - h/2. Word and LibreOffice put the baseline of an exact line at a fixed share of its height, whatever the font. So two fonts with the same boxes but different depths end up at the same place, and both miss the PDF. I want the line model to hold an optional baseline: the page y of the glyphs' origins, set only when the line's frame is the page's own (dx 1, dy 0). The rotation pass must clear it, because a quarter or half turn leaves no upright page y. join should copy it from the first line in the group. The slice file stores lines, so it has to write and read the baseline too, and its magic has to change.

In this test file I pin down two things. For an upright line, the baseline is the glyph origin (100), not the bottom of its box (102). For a vertical right-to-left line, the baseline stays empty. The frame placement that uses the baseline gets its own test elsewhere.